The browser bridge and console server tests work, but they are hard to read and easy to get wrong. Every test has to remember to start the UI thread, and to stop the bridge and join that thread before it checks what ran. The same steps are copied from test to test: recording a job, parsing the state a request answers with, starting a background wait for a newer state, and issuing a long poll over HTTP. I want these tests shorter and uniform, with the shared steps written once, while they keep checking exactly the same behaviour.

Today the fixture keeps everything the UI thread owns in a separate Model struct: the UI thread's id, the ids of the threads jobs ran on, each poster's job numbers in run order, a run count and a modal flag. The UI thread only starts when a test calls StartUi, so every test opens with that call, and the Server fixture calls it at the end of its own constructor. The check for "every job on the UI thread, in its poster's order" expects the caller to have stopped the bridge and joined the thread already. Each caller also checks the count its own way: one compares the size of ranOn and the other compares the run counter. Ran returns the raw state string, which tests pass through a static State parser, and the long-poll and StateAfter waits are spelled out inline with std::async each time.

I want to flatten Model into plain fixture members and start the UI thread in the Bridge constructor. Those members are declared before bridge_, and bridge_ before ui_, so by the time the constructor body runs they are all initialized and safe for the thread to touch. A single StopAndJoin does the work for both the destructor and the order check. It tests joinable, so a test that joins ui_ itself (the stop test does, after releasing its held job) still tears down cleanly. The order check calls StopAndJoin itself and asserts the run counter against posters times jobs. I use the counter and not the size of ranOn_, because the server's refuse path records its thread but runs no job, so the two sizes differ there. I build the expected order with std::iota, which is why <numeric> comes in. <mutex> is no longer needed.

Recording a job becomes one helper that pushes the thread id, appends the job number under its poster and bumps the counter. Both the direct-bridge poster lambdas and the server's command handler use it, so they record a job the same way. In the server handler I put the normal path first and the refusal after. The refusal still notes its thread so that a wrong-thread refusal is caught.

Run now answers with parsed JSON, and an empty answer becomes a null json. The stop test compares against json() where it used to compare against "". Its polling answer is parsed before it is compared with the first state, which is equivalent. A StateAfter helper returns the future, and the Server fixture gets a Poll helper that builds the ?after= URL from a state's version and gives back the body, or "no answer". I considered keeping State as a parser, but having every call site parse the answer is what made the tests noisy.

A few places simply get tighter. In the poster loop, the "answered before it ran" check and the "version went back" check become one failure that quotes the state. The server's per-job check folds the status and body checks into one condition. The modal test can use Run directly, because its answer comes at the modal loop's first wait and Within still guards against a hang.

The tests should keep pinning down exactly what they did before. Jobs from several threads run on the UI thread in each poster's order, and each answers with a state no older than the job's own effect. StateAfter answers an older version at once and waits for a newer one, and a job that changes nothing publishes no new version. Stop wakes every waiter, keeps the queued job from running and ends the loop. The modal answer comes at the first wait. A long poll is answered by the next state, or at the stop with the state as it is.